A counted read into a stream is not checked for the case where the stream has been rewound over longer, older content. Today the test for counted reads across many receives only covers streams positioned at their end. If the destination stream already holds more bytes than the read will write, and its position sits before the end, the result could keep stale trailing bytes or mishandle the size. That can go wrong both when the read completes and when the peer closes early. We want coverage that the stream then holds exactly the prefix followed by the body, for both the whole and the cut case.

The table-driven test CountedReadsAcrossReceivesIntoEachStream sets up each stream by writing "pre" and then calls ReadIntoStream with a count of kBody. It checks that the stream holds exactly the body after what it held before. In every current row the position sits at the end of the stream when the read starts, so growth and appending are the only paths exercised. A memory stream that already has more data past its position is never tried. In that case a reader that writes at the position and leaves the size alone would leave old bytes past the body. A reader that assumes position equals size could also place the data wrong. I want to pin the expected result, which is the existing "pre" followed by exactly the body, with nothing left from before.

Rather than writing a separate test, I add a rewound flag to the row struct. For rewound rows, after "pre" I write kBody + 1000 bytes of 'x', which is longer than the body, and call SetPosition(3). The old content then runs past where the body ends. The existing assertions about stream contents should then catch leftover 'x' bytes without new checking code. If those assertions compare against the stream's size rather than only the bytes read, that is what makes this case bite. That still needs a look.

I add the flag to a memory-stream row in both whole and cut forms. A cut read can stop partway and leave the old tail in place, or truncate it, so that variant matters. I leave the descendant and string stream rows as they are. Every existing row gets false for rewound, and the header comment is widened to mention the new case.